The piece lookup refiles every off-board piece whenever it catches up on changed counts, even when the location asked for is already whole. Pieces should be filed only once they have actually landed on the board. The touched tests and source should also match the project's formatting.

Today `catch_up` settles each location whose count moved and then drains `index.elsewhere`. It sorts and dedupes that list and calls `file` on every entry, whether or not the piece now has a location. I want that pass in `pieces_at` to run only when settling after `catch_up` still misses the wanted count. Then only the pieces whose `record(p).location` lies in `[0, index.locations)` get filed, and the rest stay in `elsewhere`. A rebuild remains the last resort for swaps that leave counts unchanged.

In this test file nothing changes in behaviour. The step table in `FollowMovesWhoseCountsAreKept` has multi-line lambdas opening on the label's line, and I move each lambda onto its own line, the way the formatter lays them out. The long `EXPECT_TRUE` and the `rebuild` condition elsewhere get wrapped the same way. The existing steps (emptying a location, swaps, out-and-back, a three-way cycle) should keep passing unchanged against the new lookup.